The stability note under the pole–zero plot and response in the system view does not follow the interface language. It is built once, when a system is set, directly from the analysis's message text. It never goes through translation, and switching language at run time leaves it in the old wording. The rest of the UI (graph window, filter design dialog, system panel) is being made retranslatable. This note should show its problem and verdict texts in the installed language and reword itself immediately when the language changes.

Today `SystemView::setSystem` calls a local `noteOf` helper. It takes `systemProblemMessage(analysis.problem)` and `stabilityMessage(analysis.verdict)`, turns each into a QString with `fromLatin1`, joins them with a space, and writes the result once into `note_`. `clear()` empties the label. Two things are lost. The text never passes through a translator, and the analysis itself is not kept, so nothing is left to rebuild the note from after a language switch.

I keep the two `std::string_view` messages as members, `problem_` and `verdict_`, in place of a finished QString. The header comment records my reasoning: these views point at texts that live as long as the program, so holding them is fine. A new `showNote()` builds the label text through the `shownText` helper. It keeps the old rule: the problem text first, then the verdict after a space, and the space only when both are non-empty. `clear()` resets both views and calls `showNote()`, so the label still ends up empty.

`changeEvent` calls `showNote()` on `QEvent::LanguageChange` and then forwards to `QWidget::changeEvent`. The colour set in `setSystem` does not depend on language, so it stays where it is. The message tables behind `systemProblemMessage` and `stabilityMessage` probably still need marking for translation extraction; I should check that. A test should cover three things: after installing a translator and sending LanguageChange, `note()` returns the translated text; the empty-problem and empty-verdict cases join with no stray space; and `clear()` leaves an empty note that survives a language change.